Two test files each carry their own identical copy of a helper that waits for a modal dialog of a given type and then acts on it. Duplicated test utilities drift apart. The helper should live once in the shared dialogs test fixture so every test suite uses the same one.

Today one test file in the tb::test::bad namespace and one dialogs test file each define a templated WhenShown. It uses QTimer::singleShot every 10 ms to check QApplication::activeModalWidget(). When it gets a dynamic_cast to T, it calls act. Otherwise it retries, up to triesLeft times (default 300). The copies are the same except for the comment. The dialogs one explains why polling is needed: dialogs opened from dialogs run their own event loops. I'll move it into the shared dialogs fixture header next to WhenDialogShows, keep that fuller comment, and have both files include ui_dialogs/dialogs_fixture.h and pull it in with using tb::dialogs::test::WhenShown.

I'm keeping it a template and not folding it into WhenDialogShows, because that one keys on a templateId rather than a C++ type. Callers want the typed pointer. The template is defined in a header, and a template may be defined in every translation unit that includes it, so there is no ODR issue. The header needs QTimer, QApplication and <functional> available; that should be checked. Behaviour does not change, so the existing tests that use WhenShown are the check: they should still find nested modal dialogs and give up quietly once the retries run out.